Screen readers announce the data form's input fields and its grid without a meaningful name. Only tooltips and object names are set, and assistive technology does not pick these up as labels. Every editable field and the table should carry a spoken German name, so the form can be used without sight.

Today makeField builds each QLineEdit with its text and sets the tooltip to a descriptive string, but no accessible name. A screen reader therefore probably falls back to the field's contents or says nothing useful. StringGrid has only an object name, "StringGrid", which is never presented to users. Its header labels are set to empty strings, so nothing describes the table either.

The tooltip already holds the human-readable description, so the simplest fix is to reuse it as the accessible name inside makeField. That covers every field built through it in one place, rather than naming each call site. The grid needs an explicit German label, "Daten der Vorgeschichte", which matches the naming in the other forms getting the same treatment. A test should query each field's and the grid's accessibleName through QAccessible and check that it is non-empty and, for the fields, equal to the tooltip.